When Tarnwick runs without a display, nobody can watch its window, so there is no way to tell afterwards what the schedule did. It leaves no record of when a run began or which of the four steps (PELLUM-ON, QT, DAEMON, PELLUM-OFF) were ticked. It also does not say whether an operator pressed START or STOP, or whether the run ended because Auto Close ran out. Each of these moments should leave a short, readable line. The program should also know, when it finishes, whether the run completed on schedule. That lets an unattended run be checked and reported on.

Today `AutoStartTick` disarms the Auto Start timer, greys out Settings and turns the started light green. Then it launches whichever steps are ticked, starting with `PELLUM_ON_FULL_LOCATION_TEXTBOX` and the Pellum-on watcher. `AutoCloseTick` sets the SUCCESS text, disarms the sequence timers and closes the window. `AutoStartButtonClick` swaps between START and STOP. None of this is reported anywhere outside the window, which is useless when the program runs with no display.

At the moment the run begins, I want one line that names every ticked step in a fixed order, joined by commas, or "none" if nothing is ticked. I loop over pairs of tick box and name rather than adding a message to each launch branch. That way a single line records what was intended, even if a launch later goes wrong, and the names cannot drift from the order the steps run in. The comma is added only once something is already in the string, so no leading comma is possible, and an empty list prints as "none". I also clear `missed_launches_` at that point. A run is the natural unit for it, and a previous run's misses must not carry into this run's report.

In `AutoCloseTick` I set `auto_close_ran_out_` before `CloseWindow`. By the time unload stores the outcome, the program can then tell an on-schedule finish from a STOP or a plain close. How the headless path turns that into an exit code still needs a look. The START branch says the run begins when the countdown runs out. The STOP branch says the run is halted but the programs it started keep running, which matches what STOP actually does. A test with the fake process control should pin down several things: the exact "run begins, ticked: …" text for a subset of steps and for none; the START and STOP lines; and that the flag is set only when Auto Close runs out.